There is no way to find journal days by the words in them. A user who remembers a memo but not its date has to open the days one by one. A word search should be reachable from every page with Ctrl+F and from a button on the journal page. Picking a result should open that day in the journal. Older data files also need a search index, so that the search works on them too.

Today the main window owns the journal, totals and settings pages, plus a hint window that it keeps in a QPointer and deletes in its destructor. Nothing opens a search. I'll treat the search window the same way as the hint window. It is created lazily in openSearch, kept in a QPointer, reopened or raised if it already exists, and deleted in the destructor. openSearch is reached from a window-wide Ctrl+F QShortcut and from the journal page's new searchRequested signal. A picked day reuses showDayOfTotals, and then the main window is raised so the day appears in front of the search window. applySettings must pass the era to the search window if one exists, and the window gets the current era when it is created. searchWindow() gives tests access to it.

Files made by earlier builds, or copies of them, may lack a whole index. buildSearchIndexIfNeeded runs once after the first paint through a zero-delay single-shot timer, and again after a restore. It does nothing when the window is shut down, the store is closed, or the index is already whole. It first waits for the backup check, because the build's commit would otherwise wait on the check's reading. A failed build is ignored, which probably leaves search reading every text. Tests should pin that Ctrl+F reuses one window, that a picked day shows on the journal tab, and that an older file gets its index built.